The scheduled-maintenance alert text decides for itself which open items are due, by running its own loop over every open item and its due state. Some other part of the program probably decides the same thing, so the two could drift apart. Alert selection should come from one shared place.

Right now schedMaintAlerts calls openSchedItems and returns early if the list is empty. It then reads hours via readHoursNow and takes today from now.date(). For each item that is not skipped it calls itemDue and builds a line when due.alertByHours, due.machine and item.nextHours all hold. It also skips items whose hourInterval is negative. Another place probably walks the same items and calls itemDue the same way, so I'm moving the "open items paired with their due state" work into alertedSchedItems, which takes the log, the hours and the date. schedMaintAlerts then just loops over the pairs it returns. The explicit empty check goes away. With an empty result the loop does nothing and the function still returns an empty list, but readHoursNow now runs even when there are no items.

The negative-interval skip and the line-building conditions stay here as they are. I need to check what alertedSchedItems already filters. If it drops non-alerting items, the hourInterval check may be redundant, though it does no harm. I also need to make sure it returns pairs that structured bindings can unpack. A test should cover three cases: no items, an item with a negative interval that is suppressed, and an item due by hours producing the same "Sched. Maint.:" text as before.